During an optimization run, the only sign of activity on the divider and target pages is a status line counting the combinations checked. There is no idea of how far along the run is or how long remains. Each page should show progress beside the status line while a run is active, with its share done and the time left, so users can decide whether to wait or abort.

Today DividerPage holds an Optimize button and a status label. SearchController's PageOf hands those two widgets to the run logic, and OnTimer only writes the visited-count text into the label. I want a progress bar on each page, built through the same shared page-widget helper as the status line, so both pages look and behave alike. The bar starts hidden with a fixed range. DividerPage needs a forward declaration, a member for the bar, and an accessor next to the existing ones, so the controller can show, reset and update it. TargetPage gets the same treatment.

SearchController's Page bundle then carries the bar as well. SetRunning shows it when a run starts, hides it when the run ends, and resets its value. A test should check that the bar is visible only while a run is active, and that the status text still contains "combinations checked", since extra text may now follow it.